Test files that need a small TGA fixture each build one by hand. They set TgaFields member by member, add the header bytes, then add the palette or the 16-bit pixels themselves. The same steps are copied across test files and are easy to get wrong, for example by forgetting the image type. The test support code should offer a way to build a whole colour-mapped file or a whole 5-5-5 file in one call.

Right now the shared test helper only offers TgaHeaderBytes, plus Bytes and U16, so every fixture repeats the work. One test file has WallFile filling in colourMapType, imageType, colourMapLength and colourMapEntryBits itself. It also has its own File555 that writes rows bottom-first with U16. That File555 never sets imageType, so its header carries whatever TgaFields defaults to, probably 0. A second test file repeats the palette setup in PaletteFile and has a separate File555 with the same reversed-row loop. I want these fixtures built in one place. I will add a TgaFields::Image constructor for the plain header fields. On top of it I will add MappedTga, which works out colourMapLength from map.size()/3 and uses 24-bit entries. I will also add Tga555, which takes pixels with the top row first and writes them bottom row first, with image type 2.

I am putting this in the shared helper file instead of keeping a local File555 in each test. That way the row flip and the header fields are written once. The header file also needs <vector> now. The callers should change to match: WallFile, PaletteFile, FloorFile, the pack test and the 16×16 File555. The existing tests should still pass. The only byte that changes in the 5-5-5 fixtures is the image-type byte, which becomes 2, and those tests probably rely on it being right.